When an image is printed, its progress is reported band by band, but every band hands the print engine the whole image and only clips it to that band's rows. The real work, such as compressing the picture when printing to a PDF file, therefore does not advance with the percentages shown, so the progress display is misleading. Each band's work should happen as that band is reported. Bands must still meet without a visible seam, and stopping must still leave no file.

Right now the print loop builds one QImage over all of the document's pixels. For each band it clips to that band's rows plus the next band's rows and draws the whole image. The comment there notes that the output holds the image only once. So whatever the engine does with that picture is not spread over the bands, and the progress numbers do not follow it. The fix is to give each band its own QImage over just its rows, taken as a slice of the pixel buffer at the stride. Each slice reaches one row beyond the band on either side, so smoothing at the band's edges sees the true neighbouring pixels. The first band has no row above and the last has none below, so the slice is bounded to zero and h. The clip covers the band's own rows and the next band's first row, so the next band paints that seam row over in the same way. This should keep the existing BandsMeetWithoutASeam test passing, and I should run it to confirm.

In the progress test the image is 2·kImagePrintBandRows+3 rows tall. The three band images should therefore be kImagePrintBandRows+1, kImagePrintBandRows+2 and 4 rows high. I'll read the finished PDF and collect the /Height that follows each /Subtype /Image, in file order, and check that the list matches those three heights. I only do this when the print was not stopped, because a stopped print leaves no file. This assumes the image dictionaries appear as plain text in the PDF the engine writes, which probably holds but needs a look.